The assembler reads number literals differently from the engine. Through the C library's base detection, "010" assembles as 8 instead of 10, "080" is rejected, "0X1F" is accepted although the engine only takes a lower-case x, and a decimal too large for 64 bits silently becomes some other value. Typed data items such as u8 or i16 are cut down to their width without complaint. Numbers should read as the engine reads them: decimal, leading zeros included, or "0x" with up to 16 hex digits. Anything else should be refused with an error that names the literal, not assembled as a value nobody wrote.

ParseInteger hands the text to strtoll or strtoull with base 0. Beyond refusing empty text, it only checks that the whole string was consumed. Base 0 treats a leading 0 as octal, so "010" becomes 8 and "080" stops at the 8 and fails. It also accepts "0X". errno is never checked, so an overflowing decimal is kept as whatever strtoull saturated to. ParseTypedValue first calls ParseInteger for every non-f64 type. It then looks the type name up in a width table and calls AppendLe with the value cast to uint64_t, which keeps the low bytes. So u8:300 and i8:-129 assemble quietly into truncated bytes.

The cause is that the number rules live in the C library's base detection instead of in one place that matches the engine. The lexer needs the same rules for script expressions, so I want one reader for the unsigned part, ReadNumber, declared beside the lexer. It says whether the text is hex and separates malformed text from text that is well formed but too large. Here I put a minus sign on top of it with ReadSigned, which produces a magnitude, a sign and the hex flag. I do not tweak the strtoll call, for example by forcing base 10 and checking errno. That would still leave the 0x handling, the sign handling and the width checks scattered, and the lexer would go on disagreeing.

Range is the subtle part. A hex literal spells out bits, and the engine treats 0xFFFFFFFFFFFFFFFF as -1. For signed types, Fits therefore accepts a non-negative hex magnitude up to all ones of the width, while a non-negative decimal may only reach the signed maximum. A negative number may reach one more than the signed maximum. Unsigned types refuse any minus sign and accept up to all ones. Bits then turns a negative magnitude into two's complement by subtracting from zero, and AppendLe writes bits/8 bytes. As a result i8:0xFF is -1, i8:255 is refused, u8:-1 is refused, and i64:-9223372036854775808 fits. ParseInteger becomes a 64-bit signed call of the same pieces, so anything that goes through it follows the same rules.

Some edge cases fall out of how from_chars behaves. A lone "-", a bare "0x", a doubled minus or a plus sign all come back malformed, because from_chars for an unsigned value refuses them. Text left after the digits is malformed too. More than 16 hex digits, or a decimal beyond 64 bits, is out of range. I report the two cases differently. Malformed keeps "bad number …", and out of range says "<type> value out of range <value>", so the message carries the literal. The type lookup must run before any parsing, so an unknown type still reports "unknown item type" for any value. The zeros count no longer needs the shared up-front parse. It calls ParseInteger itself and keeps its own bound and its "bad zero count" message.

Other code must move with this. The lexer's integer path should use ReadNumber, refuse a decimal above the int64 maximum while taking hex as raw bits, and still scan "0X" as one token so that the whole literal is refused, not split into pieces. The diagnostic should say "number out of range" or "malformed number" with the text. Config and variable declarations probably go through ParseInteger, but that still needs a look.

A test should feed the same literal into a config setting, a variable declaration, an i64 data item and a script expression. Good literals should give the same value everywhere: "010" as 10, "080" as 80, "0x1F" as 31, "0xFFFFFFFFFFFFFFFF" as -1, and INT64_MAX. Literals such as "9223372036854775808", twenty nines, seventeen hex digits and "0X1F" should be refused, with one diagnostic per line, each naming the literal.